The web build's page menu reaches the shared game shell by passing the Windows resource's menu item numbers, so the browser code still depends on the Win32 resource header. The shell should take its own commands (new game, exit, instructions), and only the Windows side should deal with resource numbers. That keeps the web build free of Windows resources and makes it clear which numbers are real menu items.

Right now the Emscripten entry points corvel_menu_exit and corvel_menu_instructions call handleCommand with ID_FILE_EXIT and ID_HELP_INSTRUCTIONS from resources/resource.h. The shell's vocabulary is therefore the Windows menu resource's integers. The existing test even passes 12345 to show that unknown numbers are ignored. The web page has no resource file, so including that header here is only a leak. I plan to give handleCommand a Command enum with NewGame, Exit and Instructions. The web exports will pass Command::Exit and Command::Instructions directly and drop the resource include. I won't keep integer ids with a shared header, because that would still let arbitrary numbers reach the shell.

On the Win32 side the mapping from resource ids to commands belongs in a small translation, probably commandOfMenuItem in platform/win32/menu_commands.h, returning an optional. The window procedure probably needs updating to use it, and that still needs a look. Tests should pin down that 40002, 40003 and 40004 map to NewGame, Exit and Instructions, and that 40001 and 12345 map to nothing. The shell test should then use Command values directly.